When the Updater discovers a USB module that the current user has no permission to open, it prints only a generic connection error. Users cannot tell that the fix is to install the udev rules and replug the module. The tool should say so right after that error row.

Today DiscoverDevice prints "[Error connecting: ...]" with the status text when NetworkClass::Connect fails. Connect sets lastError to aErrConnection whenever the link id is 0, so a permission problem looks the same as any other failed open. I am changing Connect to use aLink_CreateUSBResult, which reports why the open failed. It passes aErrBusy and aErrPermission through and still maps everything else to aErrConnection. DiscoverDevice then checks net.lastError against aErrPermission and prints an indented hint. The hint points to the 70-quillnode.rules udev rules, where cmake --install puts them, logging in again, replugging, and docs/usb.md.

I am making the hint a named string that is declared extern in the header and not a literal buried in DiscoverDevice. That way the USB end-to-end tests under qn-usbemu can compare output exactly. A test should pin down that the hint appears only after a permission failure. A busy module or any other connection error should get no hint.